Scanning a medium is slower than it needs to be. The MPEG recognizer's Start sets up all of its scan state, including a sector reader, for every sector it is offered, even though almost none of them begin with a pack header. Rejecting those sectors should cost close to nothing.

Right now Start records Medium, StartSector, ByteOffset, BitCount and LastCode, and emplaces FReader on the medium. Only after all that does it fetch M.GetData() and compare the first four bytes against 00 00 01 BA. Because the recognizer probably runs on every sector position, nearly every call does this setup work and then fails the memcmp. My plan is to move the data fetch and the pack-code comparison ahead of the setup. I bail out early when the cached sector holds at least 4 bytes and they don't match.

The case where SectorSize() is under 4 has to stay as it is. The header straddles sectors there, so it still needs FReader to read 4 bytes, which means the setup must happen first on that path. A null data pointer still returns false, just earlier, and on a match the code falls through and returns true. A test should check a sector-size-4 medium, a smaller sector size, and a normal one, so the short-sector reader path keeps working.